The Russian wording of a period always spells out every unit, even the empty ones, so it produces text like "0 лет 0 месяцев 21 день". It should leave out zero years, months or days, because that is how a person would say it ("21 день", "5 лет 3 дня"). A completely zero period should still read "0 дней".

Right now periodInWords joins three pieces with spaces: countWithNoun for years, countWithNoun for months, and daysInWords for days. It writes zero counts as well, and its header comment says so outright ("every count is written, zeros included"). The output is grammatical but clumsy whenever a unit is zero. I plan to build the string piece by piece with a small lambda. It skips a zero count, puts a space in front of every part after the first, and writes the part with countWithNoun. Days use their own noun forms in that same loop. Then the first piece doesn't have to be a special case, and no leading or trailing space can slip in.

The one edge case is an all-zero period, which would leave the string empty. In that case I return daysInWords(0), which gives "0 дней". I also need to update the header comment to say zeros are left out. The parameterized test builds Period{count, count, count}, so for count 0 it should expect only the days form. A new test should cover these combinations: days only, months only, years and days with months missing, years and months with days missing, and all zero.